Commands that change every parcel are very slow on large files, for example a bulk value assignment or splitting long numbers on a file of about 20,000 parcels. The tree view stalls while it reacts to each node's text or picture change one at a time. These commands should finish quickly and repaint the tree once.

Today the parcel tree's nodes are changed one by one with setText or a new picture. Each change makes the model send a dataChanged signal, and the view then has to find that node. With tens of thousands of nodes this takes seconds. The callers only change texts and pictures. Inside the guarded parts they never add or remove nodes. So I can block the tree model's signals for the duration, restore the earlier blocked state afterwards (so nesting works), and call viewport()->update() once. I wrap this in a small non-copyable RAII guard next to ForEachNode.

The cost is that itemChanged is not emitted while the guard is active. I have to check that no caller relies on it for these edits, and that nothing adds or removes nodes inside a guarded scope. Otherwise the view would lose track of the rows. I apply the guard in frmVal::Assign, in the "?" number split, in mnuEditParts_Click and in mnuMass_Click. In mnuMass_Click I release the guard before UpdateSelection so that the selection logic sees normal signals. A benchmark of bulk assignment on the generated 20,000-parcel file should confirm that the values land and the run time drops.